The folder for entries that cannot be placed is called plain "Lost". Real volumes can hold a folder with that name, and then the two mix in the tree, in paths and at the destination. It should get a name no real folder is likely to use. Also, saving "Docs" where the destination already has a link named "Docs" should not fail outright. The files should go to a numbered folder, and the link must never be followed.

The window test removes the literal "Lost" from the top-level names the model shows before comparing them with the volume's real top folders. That has a flaw: if the volume has its own top-level "Lost", the test strips it too and never notices whether it appears. The other changes give the synthetic folder one shared name, `ui::kLostFolderName`, used by the tree builders, the NTFS catalogue walk and `EntryPaths`. The test should take its name from that constant rather than hold its own string. That way only the synthetic folder is ignored, and a real "Lost" still has to show up.

The link test currently expects "Recovered 0 files" and a failure count other than zero when `to/Docs` is a symlink. Since the synthetic folder now has its own name so it never merges with a real one, the save step should treat a taken name the same way: give the folder a number and move on. It should not refuse. The test should therefore expect some files recovered and ", 0 failed". It should check that `outside` is still empty and that `to/Docs` is still a symlink, so the link is left alone and never followed. It should also check that `letter.txt` ends up under `to/Docs (1)`. The saving code itself still needs to number folders this way. I should confirm how it does that before relying on the exact "(1)" suffix.